The program does not behave properly when built and run on Windows. The current date is read with a POSIX-only call. Output files are written with LF line endings whatever the platform. File names are split for display by one mixed set of rules. As a result, a drive prefix or a backslash is treated specially even on POSIX systems. Output and name handling should follow the platform the program runs on.

Today write_date_block calls localtime_r directly, and that function does not exist on Windows, so this file probably will not build there. I want to route it through a small local_time helper in engine/platform.hpp that returns whether the conversion worked, and keep the early return on failure. open_for_writing currently opens with std::ios::binary, so every line ends in a bare LF even on Windows, where users expect CR LF in text files. Dropping binary mode lets the stream translate newlines for the platform. This is a simpler route than emitting CR LF by hand in the sink. I'll note the new behaviour in the comment.

The same platform header should carry the path rules. split_file_name currently always accepts a letter-colon drive and treats both "/" and "\" as separators. On POSIX that wrongly splits names like "C:\ZOLAN\PILE1.DAT". I'll give it a PathRules argument that defaults to the native rules, so existing callers keep compiling. Tests should cover both rule sets explicitly, including UNC paths, a digit before the colon, and backslashes inside POSIX base names. One more test should check that the default matches the native rules.